The settings sheet and its pages test for the data-edit tools' cross table with a bare 6, and in places convert it to a bare 5. That number means nothing to a reader, and it can drift between files. The tools' cross-table kind should have one shared, documented name.

Right now ComputeButtonStates in the CSV page disables B_COLUMNS when k == 6. The context menu, the command, main and sheet pages, and StoredKind all compare against the same literal. StoredKind maps 6 to 5 before the kind goes into the record. The header with JOBSETTING already has DOC_KIND_CROSS = 5 for the stored kind. So the natural home for a sibling constant for the sheet-only kind, DOC_KIND_TOOL_CROSS = 6, is next to it, with a comment saying the record stores it as DOC_KIND_CROSS. I keep the value 6 and do not fold it into 5, because the pages really do need to tell the tools' cross table apart from an ordinary cross table.

This file needs the job_setting.h include for the new constant. Every other comparison, comment and test that uses 6 or 5 for these kinds changes to the names as well. Behaviour does not change. The tests should still pin down that a cross table disables only B_COLUMNS here, and that ReadCommandValues stores DOC_KIND_TOOL_CROSS as DOC_KIND_CROSS.